The batch button refuses the BL-to-BL datum change, the BL-to-BL crustal correction and the BL-to-XY plane conversion even though those file engines are built, because their rows in the dispatch table hold no engine. Those conversions should run. Tests also need a way to restore the table as the program builds it.

The program's table in the dispatch source connects only datumBl2blxyFile and crustBl2blxyFile. The rows for datumBl2blFile, crustBl2blFile and bl2xyFile still hold null, so the batch button refuses those conversions with its message even though the engines exist. I'll put the real engines in those rows and update the header comment, which now says engines are connected as they are built, to say the table holds the built engines and that only unbuilt rows are null. disconnectAllEngines currently rebuilds the whole dispatch from the table plus an empty formatConv. Once the table carries real engines, that would bring them back instead of clearing them. So I'll make it null every row's engine and clear formatConv in place.

Test fixtures need a reset that goes the other way. I'll add resetEngineRows, which copies the table back into the rows (names, header lines, engines) and leaves formatConv alone, since the main window fills that slot. BatchTest's destructor should call it, because a test may change a row's engine or header lines. The dispatch test should check each row's exact engine pointer, check that bl2xyFile's row is null after disconnectAllEngines, and check that it comes back after resetEngineRows.